Reading an INI file currently pulls the whole file into memory regardless of its size. A huge or runaway file can exhaust memory or crash a read. A file that grows during the read is also taken whole. Running out of memory while holding the text is not handled as a failed read. I want reads and writes to refuse any file over a fixed size limit, and to treat a file whose text cannot be held in memory as unreadable, leaving the file untouched. Files at the limit must still read normally.

Today ReadWholeFile checks only that the path is a regular file, then builds the string from istreambuf_iterators in one go and catches only ios_base::failure. Nothing bounds the size. A bad_alloc while the string grows is never caught, so it escapes to the caller. I want a shared Readable check: regular file, a file_size of at most kMaxFileSize, and readable access. ReadWholeFile should use it, and callers such as the Qt layer can ask it too before opening a table. Measuring the size up front is not enough, because a file can grow after it is measured. So I read in 64 KiB pieces and give up once the collected text would pass the limit. Reading in pieces does not keep each allocation modest, since the text still grows to hold the whole file. I catch bad_alloc and turn it into nullopt, the same as any failed read. Writes rely on reading the file first, so a refused read must make WriteString return false and leave the file alone.

The edge cases are the boundary and memory. A file of exactly kMaxFileSize must still be read, and one byte more must be refused. A sparse file made with resize_file lets a test reach that size cheaply. For the memory case I use the FailingAllocations helper to make allocations above 32 KiB fail. I then read a file of a bit over 100,000 bytes, so the text has to grow past that point. Under that helper, ReadString must return nothing and WriteString false. Once it is lifted, the file content must be unchanged and the key must read again.

The tests should pin down the boundary and Readable's answer. They should also check that Snapshot, ReadString and WriteString all refuse the oversized file, and that the file size is unchanged after the refused write.